Two problems with killing from the inspector window. First, a kill can reach a PID the window does not list right now. That includes a card from an earlier scan of another port, a listener that vanished while the confirmation alert was open, or a PID that may since name another process. Only what the window currently lists on the port it last scanned should ever be signalled. Second, a server that takes many seconds to shut down after TERM keeps its card offering Force Kill after it has exited. The window should notice the exit, log it, and rescan.

Today `requestKill` and `confirmKill` refuse only a PID whose kill is already under way. `performKill` takes the `PortProcess` it is handed at face value: whatever PID and port the request carries gets signalled. Nothing checks it against `m_processes` or `m_lastScannedPort`. A scan can replace the list between the press, the confirmation and the coroutine starting, and then the request describes something the window no longer shows. After TERM, if `awaitExit` reports the process still alive within `killExitWait`, I mark it with `setSurvivedTermPID`. Then I either watch the freed port or do nothing. Nobody waits for the slow exit, so the card stays stale.

For the first problem I want one predicate, `isListed`. It requires the last scanned port to equal the process's port and a listed entry with the same pid, port, command name and user. The extra fields make a reused PID under a different command or owner not count. A wrapper, `refuseUnlisted`, logs why nothing was sent and returns true when it refused, so the checks in `requestKill` and `confirmKill` stay one-liners. I check at every step up to the signal: `requestKill`, `confirmKill`, and again at the top of `performKill`, because a scan can land after the confirmation. In `performKill` the refusal must also take the PID back out of `m_killsInFlight`, which `confirmKill` already added. Otherwise the card would be locked forever. Checking only at the press would be simpler, but it leaves exactly the gap between press and signal that matters.

For the second problem I add `watchSurvivor`. It runs when TERM was survived and `m_awaitExit` is set, in place of the freed-port watch. A survivor still holds the port, so watching for a new listener there makes little sense. The watch needs an open-ended wait that can be cancelled. So `AwaitExit` gains a `std::stop_token` argument, and the watch waits with `ProcessExit::untilStopped`. The existing bounded wait passes an empty token. I reuse `m_stopWatch` rather than adding another stop source, since its meaning already fits. Every scan that begins, and the window closing, ends the watch. I reset it before taking the token, as the freed-port watch probably does. `scanPortAsAdministrator` must now request that stop too, or an elevated scan would leave a survivor watch alive and about to trigger a second rescan.

Once the wait returns, I bail out in four cases: the state is gone, the stop was requested, the wait did not report an exit, or a Force Kill of the same PID is in flight (that kill re-checks the port itself). Otherwise I append "PID … exited after TERM" and rescan the port. The rescan is elevated if the original request was made as administrator, so cards lsof could only show with privilege do not vanish.

Existing tests and benchmarks that call `performKill` with a hand-built `PortProcess` will now be refused. They have to scan the victim's port first and pass `processes().constFirst()`. The hung-lsof tests especially need this, and their setup order changes so the victim exists before the scan.

Tests should pin down refusal in the three situations: a PID never listed, a card from a scan of another port, and a listener gone while the alert was open. Each must send no signal and log the refusal. A python server that sleeps 10 s in its TERM handler should end with the exit logged and the port rescanned, without any Force Kill. A new scan or window close during that wait should end the watch quietly.